Each fuzz harness and test fixture resets global state with its own hand-picked list of per-module reset calls. The lists differ from one harness to the next, so some leave state behind from earlier runs. There should be one reliable way to return every subsystem to a clean state. Then fuzz iterations and tests stay independent, and a newly added module cannot be forgotten.

Right now this fuzzer calls form_reset, request_reset, diag_reset, var_reset and ini_reset at the start of each input, and only form_reset at the end. Other harnesses pick different subsets: some add paths_reset, profile_reset, lock_reset, index_reset, mime_reset or tpl_reset, and some reset only once in a static initializer. So leftover state from one iteration can leak into the next, and every new module's reset has to be copied by hand into each list. I want one aggregate reset, declared in a shared header, that calls every module's reset. Each harness then includes that header and calls it.

Here I call the aggregate reset at entry, before g.log_file and ini_set(K_workarea, dir) are applied, because it clears ini settings. I also call it at exit in place of the lone form_reset, so nothing outlives an input. The `size < 1` early return still comes before any reset. Order matters in the other harnesses too: diag_end_pre_ini and ini_set must run after the reset, not before. A test should confirm that repeated inputs give identical results.